Screen-space (pre-transformed) quads whose depth lies outside 0..1 vanish. Overlays drawn at depth -1 and text annotations drawn at depth 1 should show even with depth testing off, as they do under Direct3D. Their disappearance breaks the overlays. Ordinary scene geometry must still be clipped by the far plane as before.

In applyMatrices, when the vertex layout is screen-space, the device loads an identity modelview, forces glDepthRange(0.0, 1.0) and sets depthRangeOverridden_. Vertices at z = -1 still fall outside the clip volume and OpenGL clips them away. A vertex at exactly 1 sits on the far boundary, so whether it survives is fragile. Direct3D does not clip pre-transformed vertices by depth like that, so overlays are lost. Widening the projection would shift every screen-space depth value, and that would disturb depth-tested quads. A cleaner fix is to enable GL_DEPTH_CLAMP while the screen-space override is in effect. Clamping stops the near and far clipping and pins the fragment depth into range instead.

Clamping must never leak into world-space drawing. Both places that restore the viewport's MinZ/MaxZ range also need to disable GL_DEPTH_CLAMP: applyViewport and the mode == 0 branch of applyMatrices. The depthRangeOverridden_ flag then tracks the clamp state too. The test should draw untested quads at z = -1 and z = 1 and see both. It should then switch to world space and check that a grid placed beyond the far plane still draws nothing.